The check for whether a point has two finite coordinates is written out again and again. The allocation results header has an `IsFinitePoint` helper. The shapefile data layer, the spatial ordering code and the domain validation each define their own private `isFinite` or `IsFinite`, and another file spells it out in a lambda. These copies could drift apart, and the allocation header pulls in `<cmath>` only for this one helper. The wanted outcome is that every caller, including the SVG writer here, asks the point itself whether it is finite. There should be one definition, placed where the point type is defined.

In the SVG writer, finiteness is tested through `IsFinitePoint` from the allocation results header. `Frame::Include` uses it, and so do `writeLinks` (passed straight to `std::all_of`), the connector and meter loops in `writeConnectorsAndMeters`, and `writeNodes`. The same test, `std::isfinite(X) && std::isfinite(Y)`, is written out again elsewhere under different names. The cause is plain: `GeometryPoint` already answers `IsEmpty`, but it has no way to answer whether it is finite, so every module wrote its own copy.

I'll add `IsFinite()` as a const member of `GeometryPoint`, beside `IsEmpty`. The point type already includes what `std::isnan` needs, so the new member adds no dependency there. Then I'll remove `IsFinitePoint` from the allocation header and drop that header's `<cmath>` include. I could have kept the free function and made the other modules include the allocation header. That would tie support-level code, such as spatial ordering and the shapefile layer, to an allocation header, and the check belongs to the point type. A member also fits the existing `IsEmpty`.

Some call sites need care. `writeLinks` passes the predicate to `std::all_of` by name, and a member function cannot be passed that way without `std::mem_fn`. I'll use a small lambda there, as the `allFinite` helpers in the other files will. The semantics must not change: `IsEmpty` means both coordinates are NaN, while `IsFinite` fails if either coordinate is NaN or infinite. `PointProblem` tests `IsEmpty` first and then finiteness, so a point with only one NaN coordinate still reports `NaNCoordinate`. The connector de-duplication compares points with the defaulted `operator==`, and that stays as it is.

Every other user of `IsFinitePoint` has to move over as well: the connector shapefile writer and the demand-source problem checks; the domain `CheckFinite`, the data layer and spatial ordering use their own private copies, which go too. Once the header loses the helper, any caller I miss will fail to compile, so the build itself lists them. A test should pin `IsFinite` for a normal point, an empty point, a point with one NaN coordinate, and points with positive and negative infinity. The SVG output for a model with one non-finite node or link should keep skipping exactly those elements.